Setting a single switch places its bit with arithmetic written inline in `SetSwitch`, apart from the helpers that read a switch and rebuild a switch pair. Switch layout should be defined in one place, so reads and single-switch writes cannot drift apart as the layout code changes.

`SetSwitch` sets one switch with its own formula: byte `offset + k/4`, mask `1 << (k%4)`, where `name.k` is probably 0-based. That matches `ReadSwitch`'s rule of switches 1..4 in the first byte and 5..8 in the second, but only by coincidence of two separate formulas. `ReadSwitch` uses 1-based `k` in the settings module. I am adding a matching single-switch writer next to it, using the same `k <= 4` split and 1-based numbering. `SetSwitch` then calls it with `name.k + 1`. I am not reusing `WriteSwitchPair`, because it rebuilds both bytes and zeroes bits 4–7. Setting one switch must leave every other bit of both bytes alone, and the header comment will say so.

Callers must pass `k` in 1..8. A `k` of 0 or less would fall into the first-byte branch and give a negative shift, so the `+1` at the call site matters. Tests should set and clear each of the eight switches, read each one back through `ReadSwitch`, and check that unrelated bits, including the high nibbles, are kept.